The export of a whole unit table is set up in two separate places, and the exported-values reading ignores the "unlock units without picture" setting that the comparison honours. The reading, the comparison and the AI file window should run the export identically, so their results agree.

Today this header keeps its own struct of the three stored difficulty percentages, 50, 75 and 100 by default. The comparison code keeps a near copy, ComparePercents, which also carries unlockUnitsWithoutPicture. Both exportedValues and readEffectiveSide build the race list, the category list, the ExportOptions and an AIScriptWriter by hand. Only readEffectiveSide sets UnlockUnitsWithoutPicture, so exportedValues has no way to follow the picture rule. I am moving one percents struct, with the picture flag, into the writer's header next to a single exportWholeText that does this setup. I then drop the local struct here and include that header. ComparePercents becomes an alias instead of a third copy, so existing callers keep compiling.

The shared function still changes the table it runs over, so both callers must keep passing a copy, as they do now. Writer errors have to come back through the out-list so the callers keep their existing messages. The orphaned doc line above the following comment in this header still needs a look. A test should show that exportedValues now depends on the picture flag for a unit without a picture. It should also confirm that the default percentages and the error path are unchanged.